Every saved graphics state currently makes Cairo save its whole state too, clip included. Most saves only move the transform and never clip, so this cost is paid for nothing on a hot path. Saving should be cheaper in that common case, and behaviour must not change. Restoring has to put back the transform and clip exactly as before. Ending a transparency layer must unwind any open states. Recovering from a failed context must still rebuild every open state, with its transform and clips, when clipping and non-clipping states are nested together.

Today saveGState pushes a copy of State and calls cairo_save. restoreGState pops and calls cairo_restore, and endTransparencyLayer does the same for each state left open above the layer. recoverFromFailure rebuilds a fresh context by calling cairo_save once for each level above the first, so it assumes Cairo's save stack and states_ match one to one. cairo_save copies the clip and everything else. I only need that copy when the state goes on to clip, because cairo_restore is the only cheap way to undo a clip.

My plan is to put Cairo's save off. saveGState records the Cairo matrix and the current source, then marks the state as deferred. Just before cairo_clip, clipToDevicePath calls a helper that does the real cairo_save if one is still pending. A shared popState restores Cairo if it was saved. It then always reapplies the recorded matrix. If the source has changed, it swaps in a plain colour, so a group pattern set since the save is released the way cairo_restore would release it. The source pointer is only compared, never kept alive. I considered undoing clips myself by resetting the clip and replaying the DeviceClip chain. That work is heavier than the save I am trying to avoid. Operator, antialiasing and fill rule don't need recording, because every drawing sets them again first. endTransparencyLayer and restoreGState both go through popState.

Recovery has to follow the new rule. It should call cairo_save on the fresh context only for states that really saved Cairo's state, or the save stack will be out of step and a later restore will undo the wrong clip. Clip extents are probably worth caching the way clipRectangles_ is, keyed on contextChanges_ and the clip chain. The places that read them still need a look.

The recovery test should put translate-only states around the clipping one, both in the target's context and inside a layer. The outer state nets to no movement. The inner one translates further and is restored after recovery. The red fill must still land under the 5,5 translation and both clips, with (5,5) left clear in the hole. After the clipping state is restored, a blue fill at (6,6) must show, which proves the hole clip was really undone. Restoring the outer state and ending the layer must still leave the earlier green and blue pixels in place.